The engine tests cannot build or run on Windows. Their shared fixture header does scratch-folder and file work straight through POSIX calls such as mkdtemp, lstat, stat and access, and it hard-codes /tmp and /dev/shm. Tests that make folders, links and FIFOs also call POSIX directly. We want the same suites to build and run over the Win32 layer as well as on Linux. Where a system cannot make some kind of entry, or has no second volume, the test should say what it left out and skip, never pass as though it had checked everything.

Today the shared test header holds the scratch-folder and file helpers that the tests share. TempDir makes a folder with mkdtemp under a base that defaults to "/tmp" and removes it with fs::remove_all. WriteFile and ReadFile use streams, and Exists uses lstat. NoSecondFileSystem checks that /dev/shm exists, is writable and lies on another device from /tmp. Entries sorts a folder listing. All of this pulls in sys/stat.h and unistd.h, so the header cannot compile on Windows. Every test that includes it fails to build there, even tests that only need the Bytes hex helper or the recording view.

I could wrap each helper in #ifdef _WIN32 inside this header, but then the file mixes platform plumbing with engine fixtures. Other tests also need more platform helpers: MakeFolder, MakeLink, MakeFifo, HeldLock, FileSize, TempBase, SecondVolume. So I will move the scratch-folder and file helpers into a header of their own, scratch.h, and include it from here. This file keeps only the engine fixtures: Bytes, the recording view and whatever else depends on run.h. The names stay in orvik::test, so callers that write using test::TempDir or test::Entries go on compiling unchanged. The POSIX includes leave this file, and its opening comment should say where the folders now come from.

The callers need updating too. The files test should stop calling ::mkdir, ::symlink and ::mkfifo directly. Where a link or FIFO cannot be made, it should build its expected listing only from what was actually made, and skip with the reason after checking the rest. The kill test needs a Windows driver built on CreateProcess and TerminateProcess, and its Slurp can simply call ReadFile. The cross-device cases should resolve "/dev/shm" through SecondVolume, which is ORVIK_SECOND_VOLUME on Windows. I still need to check that nothing else relied on the removed includes reaching it through this header, since some sources probably used stat or unistd through it. The tests should pin down that on Linux they still check links, FIFOs and the second file system in full, and on Windows they report skips instead of silent passes.